In the picture section, the editor shows the slide's picture but gives no way to preview or work with the slide's motion over it. Users who set up motion have to guess how it will look. A motion mode is wanted under the picture view in section 1 only. While it is on, it takes the view's mouse and keys, and the normal picture placement marker must give way so the two do not fight over input. In other sections it should not be offered.

The main window builds the centre column as the editing view, then the thumbnail label and strip. `showSection` switches the stacked page and refreshes markers. `placementTarget` returns `PlacementTarget::Picture` for section 1 when there is a current picture and `imgDrawScale` is 1, and `None` otherwise. Nothing in the window knows about motion, so the picture marker would stay live under any motion tool and would take the same drags.

I plan to add a motion bar widget right below the view in the centre layout. It is built from the context and the view, because it drives the view's mouse and keys itself. It will probably also use the composed image and drawn picture rect that the view now exposes. The window has to react in two places. First, `showSection` tells the bar whether it is available, which is only for section 1. Second, `placementTarget` for section 1 also needs `!m_motion->active()`. That way, while the mode is on, the marker target becomes `None`. When the bar emits `activeChanged`, I call `updateMarker()` so the marker disappears or comes back at once instead of waiting for the next refresh. I prefer this to having the bar hide the marker itself, because the window already owns which target applies in each section.

Edge cases: leaving section 1 while the mode is active. The bar must go inactive when it becomes unavailable and emit the signal, and that needs a look inside the bar. Another is no picture or a scale other than 1, where the target is already `None`. Tests should pin these down: section 1 with the mode active gives `None`, toggling it off restores `Picture`, and other sections keep their own targets. I also expose `motionBar()` so tests can reach it.